When a point on the timeline, or the ring around the selected point, changes, parts of it stay on screen afterwards. The dirty area repainted around a span of points is too narrow to cover what is drawn there. Point changes should repaint cleanly, with no leftover fragments.

`spanRect` turns a range of timeline positions into the rectangle I repaint. It floors the x of `first / 2.0` and ceils the x of `last / 2.0`, adds a fixed 2-pixel margin on each side, and clips to `rect()`. Points, and the ring that marks the selected point, are drawn centred on their positions and reach farther out than those 2 pixels. So when a point moves or is deselected, the band just outside the margin is never repainted and the stale pixels stay.

I'll replace the bare 2 with a named constant, `PointOverhang`, set to 8, next to the other layout constants. A comment there will say what it covers, so the next person who resizes a point or ring knows to update it. I prefer that over computing the extent from the drawing code each time. Over-invalidating by a few pixels costs almost nothing, and clipping against `rect()` still holds the result at the widget's edges. I still need to check that the painter's largest radius really fits within 8. A test should check that the rectangle for a single position is at least twice the overhang wide, and that spans near the edges stay clipped to the widget.